Each line the assembler records for replay builds a fresh read log, then throws that storage away when the line finishes. On large sources this means an allocation and a free for every line. The read-log storage should be reused from line to line within a compile, so the per-line cost goes away.

Right now the LineRecorder constructor points primary_symbol_table.read_log at reads_.rows, a vector owned by the recorder. The recorder is built for one line and destroyed when that line ends, so the vector's capacity is allocated and freed on every line. The LineReplay object, reached through r_, lives for the whole compile, so it is where reusable storage belongs. I want a rows_room vector on LineReplay. The constructor swaps it into reads_.rows and clears it, keeping the capacity while dropping the contents, before read_log is pointed at it. The destructor swaps it back after stop_following().

Doing the swap in the destructor is what makes this work. Whatever happens on the line, the capacity goes back to rows_room. When r_ is null the constructor returns early, and the destructor has to check r_ for that case. This assumes only one recorder holds the room at a time. Nested recorders would swap each other's storage, so I still need to check whether nesting can happen. Anything that reads reads_.rows after the destructor runs would now see rows_room contents, so I also need to check every caller that holds on to the rows. A test should record two lines in a row and check that the second line's log holds only its own reads and none left over from the first.